Adding points to an existing entry sums into a plain int before clamping to 16 bits, so an extreme points value can overflow that int first. I want the total to stop at the 16-bit limit, exactly as relative position moves do.

The animation code already has a private Saturate16 in an anonymous namespace. It takes a 64-bit value and clamps it to the int16 range, so a running move stops at the screen edge instead of wrapping. PointSystemObject::AddPoints does its own clamp: it adds m_nPoints to points as int, then clamps. Because points is an int, that sum can overflow before the clamp ever sees it. I'd rather share one helper than keep two near-copies. I'll put Saturate16 inline in the numbers header, next to ReadNumber, because rounding and range for data-file numbers already live there.

The animation file then includes that header and pulls the helper in with a using-declaration, so its call sites stay as they are. AddPoints widens to std::int64_t before adding. A test should check that a sum near either int16 edge stops there, including points near INT_MAX or INT_MIN. The branch that adds a new entry still casts points straight to int16, which needs a look.